The analysis tools show results and a profile, but nothing says how solid the winning option is. A small change to a rating or an importance could flip the best choice, and the user has no way to see that. We want a Robustness window in the Analysis menu, between Profile and Report, opened with F4. It should look and behave like the results and profile windows: one tab, with print, copy and save. Screen reader users need the page's findings as readable text: the best choice, the verdict and the closest change that would overturn it.

Today this file builds the results and profile windows on a shared ChartWindow. The profile window is a single page image passed to ChartWindow, which is then opened and returned. The robustness analysis (analyseRobustness), the page builder (buildRobustnessPage) and the text helpers (optionsText, changeText, verdictWordKey, verdictReasonKey) are what I will call here. So the task is mostly wiring: a new openRobustnessWindow that follows the profile window's shape and reuses its frame, tabs and buttons rather than a new window class.

I call ComputeScores on the project first, inside a WaitCursor scope. That way the stored scores match what the page reports, even if they were stale, which happens when a rating was just dragged. The analysis works on copies, so opening the window changes nothing but the scores. The page is only pixels, so I also build a plain-text summary. It has three lines: the best choice with its score, the verdict word and its reason, and the closest change. I set it as the accessible description of the picture label, and the tab text as its accessible name. The summary covers two edge cases. When there is no maximum, it falls back to a "no best choice" text. When no change can flip the winner, there is no closest change, so it uses another fallback text. When there is a closest change, the summary names only its first change.

The main window needs a Robustness command on F4, and the header needs the declaration. Tests should check four things: the title and size rules match the other windows, opening the window overwrites a stale score, the page and tab match buildRobustnessPage, and the description starts with the best choice line and names the verdict and the closest change.